The fuzzer for the C front end only starts from the data-only golden files, and its mutation vocabulary is mostly punctuation and preprocessor fragments. As a result, random inputs seldom reach function bodies, statements, control flow or old-style definitions. The fuzzer should exercise declarations, statements and expressions alike, so that crashes or hangs in those parts of the parser get found.

Right now `seeds()` walks only `TCX_GOLDEN_DIR` and collects every `.c` file there. Those goldens are data-only, so every seed is a declaration-level translation unit. The `vocabulary` table used by `random_text` and the mutators is made of operators, brackets, a few directives, comment markers and odd bytes. So a mutated input almost never contains a function body. That means statement parsing, loops, switch and case, labels and goto, `__asm`, compound assignment and K&R parameter lists get little coverage. I plan to widen both inputs. Seeds will also come from the function-tree test directory and the corpus directory, walked the same way with the same `.c` filter. The vocabulary will gain keywords, compound operators and small statement-shaped fragments such as "for (;;)", "} while (0);" and "int h(a) int a; {", so that splices produce plausible bodies and not only token noise.

I prefer iterating over the three directories to writing hand-built seed strings, because the tree and corpus files already cover the constructs I care about and will keep growing. `TCX_TREE_DIR` and `TCX_CORPUS_DIR` have to be defined for this target, probably in the build file next to `TCX_GOLDEN_DIR`. `directory_iterator` throws if a directory is missing, so those paths must be valid. A quick check should confirm that `seeds()` returns files from all three directories and that the fuzz loop still runs cleanly.